The MIDI code (the benchmark, fuzzer and tests) has drifted out of the project's formatting style. Some lines run past the column limit and some wraps and alignments differ from what the formatter produces. Bring these files back in line so the formatter check passes and later diffs stay clean, with no change in behaviour.

In this benchmark file, two statements break the formatter's layout. One is the chained call in ManyTracks, where tracks[i].NoteOn(...) runs too long on one line before .EndOfTrack(3840). The other is the temp-folder string in TimeExport, built from temp_directory_path() and "velmora-midi-bench-XXXXXX", which overflows the limit. The fix is to put the chained call on its own lines with a leading dot, and to break the folder assignment after the equals sign. That is what the formatter emits. Hand-picking a different wrap would just be undone on the next run.

Nothing semantic moves. The 65535 tracks, the NoteOn arguments, the mkdtemp call and its early return all stay exactly as they are. The fuzzer, the file writer test and the import test need the same treatment: rewrapped push_back and any_of calls, aligned initializer lists and comments, and a Same condition joined onto one line. No test needs to change. The existing tests and benchmarks should behave identically, and the formatter's check should report no differences.